The sleep-timer code reaches the global plugin context from deep inside its helpers, so counting a minute or a track can't be exercised without setting up that global. The counting, fading and action logic should take the state it works on explicitly, so it can be tested directly.

Today onMinuteTimer lives with the sleep-timer logic. It checks the global pluginContext for null and then counts down. countDown, fadeStep, performSleepAction and countTrackStart each read pluginContext themselves, and the window hook calls countTrackStart() with no arguments. Every path into the timer therefore depends on the global. I want the platform-facing callbacks to stay the only places that touch pluginContext. They live beside hostWindowProc, which already guards against a missing context. The logic then takes a PluginContext& or a SleepTimerState&.

So I move onMinuteTimer next to the hook. It keeps the null check, because the timer may fire when there is no context, and it forwards to a new countMinute(PluginContext&). countDown takes the SleepTimerState directly. Host calls such as pressHostButton and hostRequestNumber receive context.host. The header changes to match, and disarmSleepTimer takes the timer. I still need to check every other caller of these functions.

Tests should pin down the behaviour itself. When an armed count reaches 0, the action fires. After a power-off, no fade step follows. In track mode, a count left at 0 fires on each minute tick. Each of these should be checked on a locally built context, with no global involved.